When the operator opens "Diagnostics" and then presses "Cancel" in the factory access dialog, the console should carry on exactly as before: polling resumes on the Status page, and a settings page keeps its paused state and marker. When the controller switches into factory diagnostics instead, polling must stay off. Any running recording should end, and the status line should say why the values no longer change.

Today lblManufacturingTests_Click closes the port, turns off tmrLogData and shows frmManufacturerTest with a cleared password field. Nothing in this handler records what state the console was in, so nothing can put that state back afterwards. The dialog's two exits also need opposite treatment. "Cancel" should restore the earlier state. A switch to factory diagnostics should leave everything off and make that visible. Otherwise a single-recording or multi-recording run would sit there collecting no rows, and the status line and record buttons would suggest live data.

I capture tmrMessage.Enabled() before closing the port, because a settings page's marker can be on or off, and the value only exists at that moment. For resuming I check the current page. On kStatusPage I call ResumePolling. On other pages I only restore the saved marker, leaving the port closed for the next request to reopen. Probably the operator cannot change pages while the dialog is up, but it is cheap to check. For the pause I stop each recording through StopSingleRecording and StopMultiRecording, the same path a click uses, and only when its label shows the recording text. Then I turn off the poll timers and the message timer and show DataLogFile::PausedStatusText in red. The dialog still has to call the right method on each exit, and that needs a look. Tests should cover the restored marker on both pages and a recording ending on the switch.